The board's geometry and colours are defined several times in the code: cell size, column and row counts, the grey background and the client size. The media generator, the board widgets, the cell pictures and the start-up baseline each carry their own copies. These copies can drift apart unnoticed. Each figure should be defined once, so the generated bitmaps and the drawn board always agree.

This media header declares its own Rgb struct, a Background of 64, 64, 64 and a CellSize of 20. The same grey is written out again as QColors in the board widgets and the cell pictures. CellSize appears in the cell-pictures header too, and the baseline program hard-codes 257 by 348. Nothing ties these copies together, so a change to one leaves the bitmaps and the window out of step.

I am putting the figures in one plain BoardLayout header with no Qt in it, so the media generator can include it without pulling in widgets. Here I drop the local Rgb for a using of orbulon::Rgb, and Background becomes BoardBackground. CellSize goes from this header, and the media code probably needs a look to pick it up from the shared layout. The Qt code converts the shared values with ToQColor and ToQRect. A test should check that a generated bitmap's blank pixels match BoardBackground and that it is CellSize square.